The benchmark program times the IO interface's slot scans against a simulated bench with seven expansion modules, but nothing times a full Connect the way the window's Connect button does it. That covers detection, the instrument's identity and text items, the slot scans and building the tree. Connect is what users wait on, so its cost should be measured too.

The benchmark main currently builds SimBench instances and wraps small pieces in bench::Measure, such as ScanSlots on whole.io, checking moduleId and temperature in slotInfo. I want one more entry that drives UpdateConnection::btnOpenClick end to end. The connection needs an IoInterface over an UpdateChannel and an UpdateIdentity, plus a view. Because there is no window, HeadlessWizardView stands in for it. UpdateConnectionSettings with simulator set to true probably points detection at the simulated port and not real hardware. I close full.port first so that the connection opens it itself, as the button would. FormShow runs once outside the timed lambda so that only Connect is measured.

The closure has to confirm that the whole job happened and not just that it returned. It checks that connected() is true, that io.slotInfo[6].moduleId is 0xAD, and that view.tree.lines is non-empty. A failed or partial connect then cannot pass as a fast one. I need to include the headless view and update_connection headers. Whether btnOpenClick stays repeatable across measured iterations, and does not toggle to disconnect, still needs a check.